When the changed pages held in memory grow past their budget, the index file writes every held page to disk in one go. During a long run of changes this means the writer regularly stops to flush the whole budget at once, which gives large, bursty pauses. It gets worse as the budget grows, and a larger default budget is wanted. Over budget, the file should instead write a modest portion of the held pages at a time, in file order with neighbours merged. A flush or close should still write out everything that is held.

Today `evictIfNeeded` calls `writeHeld()` once `held_.size() * kPageSize` passes `heldBudget()`. That takes every held offset in file order, writes neighbouring runs (up to 256 KB per call, short gaps filled from the store) and then clears `held_`. So every time the budget is crossed, the whole budget goes out. I'll move the run-building and writing into a helper that takes a list of offsets in file order and leaves them held. `writeHeld` keeps its old behaviour by calling the helper with all offsets and then clearing. A new slice writer uses the same helper and then erases only the pages it wrote.

For the slice, I'd rather not sort all held offsets on every eviction. Instead I take the sorted list once, keep it with a cursor, and use it up 512 pages (256 KB) at a time. Some pages on the list may have been let go since it was made, so I check each one with `held_.find` and skip the missing ones. Pages held after the list was made wait for the next list, which I rebuild only when the cursor reaches the end and the slice is still empty. If the rebuilt list is empty, there is nothing to do. A full `writeHeld` has to reset the queue and cursor, or a later slice would step through stale offsets. The `find` check would pass over those no longer held anyway, but resetting is cleaner.

Tests should check that one over-budget eviction writes at most one slice, that successive slices move forward in file order, that a page freed mid-queue is skipped, and that flush and close still write everything.